The card face writes its confirmed date, time and mode into the wrong work-row cells. Typing a date overwrites the call, and typing a time overwrites the name, often in 12-hour or seconds form. Other handlers read that row as a record, so each value has to land in its own field's column, with the time in 24-hour HH:MM form. The row should also remember whether the kept time was UTC or JST.

Today the typed-date branch of Text1_KeyPress stores Text1 into M.sREC[card::kCardDateCell]. Text2_KeyPress stores the raw parsed time value into kCardTimeCell. Those cells are 1 and 2, which hold the call and the name when the row is read as a record. Storing the value itself also gives "14:05:09" or "09:07 AM" depending on the input, not the HH:MM the time column expects. Renumbering the constants to the date and time columns (4 and 5, mode to 9) fixes where the values land. The sender line no longer fits in cell 16, which is the grid locator, so it moves to its own kept member. Here I only need to format the time as kTime24 whatever sCLOCK says. The card still shows 12-hour form when sCLOCK is 12.

Cell 4's comment calls the kept date and time JST, but contactTimeInUtc may say otherwise. So whenever a date is typed or a time is confirmed I copy that flag into keptTimeInUtc, which probably needs a declaration. Its readers and reset points still need a look. Tests should pin the date in sREC(4) with the call in sREC(1) intact. They should pin a 24-hour time in sREC(5) under both clocks, with the name in sREC(2) untouched, and the mode in sREC(9).